When a link is dropped into a folder the user chose, it is made by following the folder's path with a plain open. Any link along that path is followed without being checked. New entries should reach their folder the same way the file writer does, with every link judged by its one rule. A refused walk should give the user a clear message.

Today the drop target builds dest from m_path and the entry's name and calls symlink on that path. Every link among the folders above it is followed by the system with no judgement. The copy and move code already reaches folders through the file writer's walk. So I want a helper in this header, placeNewEntry, that returns a filecore::Place for the name inside the chosen folder, plus a `taken` flag when something already sits at that name. The caller can then use symlinkat on place.dir and place.name. A taken name has to feed the existing numbering loop the same way EEXIST did. That means the loop stops as before once n passes kMaxLinkNumber.

When the walk is refused, there is no errno to hand over. So I need writeRefusal to produce the writer's sentence for a refused link, or else the path and the system's words, and refusalCode to give an HRESULT for the same result. The header now needs FileCore.h. A test should cover a drop into a folder reached through a link the rule refuses: no link gets made and the message is shown. It should also check that numbering still works on a taken name.